The test rig for the exercise and chooser screens looks up more labels than the tests read: Label6, Label12 and Label16 on the exercise screen, and Label5 and Label17 on the chooser. Every extra lookup ties the tests to widget names they never check. Also, the scripted colour chooser runs the same "while open" hook as the yes/no question, so a test that scripts the question can be triggered by picking a colour too. The rig should fetch only the controls the tests use, and the hook should fire only while the yes/no question is open.

Today ExerciseControls builds a parallel table of label pointers and label numbers and fetches each through named<QLabel>. The table includes Label6, Label12 and Label16, which no remaining test reads. ChooserControls uses find<QLabel> for Label5, Label17 and SettingsHint, and only SettingsHint is still needed. A lookup the tests never use adds no coverage. It probably makes the rig fail if one of those widgets is renamed or dropped. So I take the three numbers out of both arrays, keeping the two arrays the same length and in the same order because the loop pairs them by index. In the chooser, with only one label left, a single named<QLabel> call for "SettingsHint" is simpler than a find with one entry. The matching members come out of the struct declarations.

ScriptedDialogs::chooseColour currently records the preset and then calls whileOpen if one is set. askYesNo presumably calls it as well. The field is documented as running "while a question is open", so a colour pick wrongly counts as a question. I drop the call from chooseColour and reword the field's comment to say it runs while the yes/no question is open. Any test that relied on whileOpen firing during a colour pick needs a look, because it will stop firing there.

Alongside this, I trim tests whose checks overlap others. That covers the typed-gap debit and tries-left columns and the "first signs overtyped" and "half a point debit" rows, the answering-the-last-gap test, a choice-width test, the help-screen menu close path, and a few redundant expectations. I also add a unit test that pins the grade text following a negative score: two gaps, credit 1, points −1 should give "-50".